Flat buttons do not answer Enter or Esc the way dialog buttons should. Today, pressing Enter on a focused flat button does nothing; only Space clicks it. Pressing Enter elsewhere in a window does not press the window's default button, and Esc has no way to press a cancel button at all. Windows built with these buttons therefore can't be confirmed or dismissed from the keyboard the way users expect. What is wanted: Enter clicks the focused button. Enter and Esc that the focused control does not use go to the window's default and cancel buttons. A window must be able to mark one flat button as its cancel button.

At present the button's key-down handler reacts only to VK_SPACE, driving the press machine, and passes every other key to the base class. The existing test pins this down: after a Space click, Enter down and up leave the click count at 1. The application's key pre-translation only handles Tab and Alt-character accelerators. So no path carries Enter or Esc to a default button, and there is no notion of a cancel button.

I'll give TWinControl a virtual WantsKey so a focused control can claim Enter or Esc. The flat button claims Enter, and a combo box claims both while its list is dropped down. When the focused control does not claim the key, the application's pre-translation sends the form a CM_DIALOGKEY notification. The button's CMDialogKey reacts only if the key matches its role: VK_RETURN when it is the default, VK_ESCAPE when it is the cancel button. It also has to be enabled and showing. When it clicks, it sets the result to 1 so the application knows the key was used. Doing this through a window-level notification, rather than having the form track its buttons, follows the way CM_DIALOGCHAR already handles accelerators. Enter on the focused button itself clicks straight from key-down, and only when the button is enabled. The cancel flag is a plain setter; it is not a loaded property, since the window that owns the button sets it when it is made.

The tests need updating. The Space test should now expect Enter to produce a second click, and should check that WantsKey(VK_RETURN) is true. A new table-driven test should send CM_DIALOGKEY through the host with six combinations of default and cancel flags and keys. It should check that the default button takes only Enter, the cancel button only Esc, a plain button neither, and a button with both flags answers Esc. Both the return value and the click count must agree. A disabled default button must return 0 and not click.